When a file is converted, its old text is removed before the converted text takes its place. Today nothing makes sure the converted work file, under both of its names, is actually recorded on disk in its directory before that removal. mv may drop the name it is given before its own copy is on disk, so a crash at the wrong moment could leave neither the old nor the new text. The work file's directory entries should be durable before the old text goes. If that cannot be ensured, the run should fail cleanly and leave the input untouched with no leftovers.

Right now `replace` makes the work file, syncs it, calls `work.keep()`, and then `work.add_second_name()`. If that fails it warns and abandons. After that, rm removes the old text and mv moves the work file into place. The existing test counts the fsyncs that follow. There is the work file's own fsync, then the copy mv writes when the target is on another file system, then the directory entry at the destination. That gives 2 on the same file system and 3 across.

The gap is between adding the second name and running rm. The second name, and possibly the first, exist only in the directory's in-memory state. When mv crosses file systems it may remove the name it was handed before its copy has reached the disk. If the machine goes down after rm but before anything else is synced, the converted text can be lost along with the old text. So both names have to be on disk before the old text goes. That means syncing the work file's directory right after `add_second_name()` succeeds.

I fold that sync into the same failure path as `add_second_name`. A failed directory sync happens before rm, so nothing has been touched yet. Abandoning the work file and reporting the error is correct, the same as when adding the name fails. The warning uses `err` if adding the second name failed and `errno` otherwise. There is a catch in `open_dir`: it opens "." with `O_PATH`, and fsync on an `O_PATH` descriptor does not work. It has to become `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, with a comment saying why it needs to be readable. Nothing else about the directory handle should change. I still want to check that no caller relies on it being `O_PATH`, for example for permission reasons on directories the user can search but not read.

The test needs reworking. There are now 3 fsyncs on the same file system and 4 across. The first two, the work file and its directory, come before rm. The rest come after the move. For the first two, an injected EIO must give exit status 1, the input still holding the CRLF text, and no work files left in the directory. That replaces the separate block at the end that only checked fsync 1. For the later ones the existing expectations stay. Those are exit 3, exactly one work file left, the message naming it, and both the target and the work file holding the LF text. I pull the working directory into a local `cwd` so the repeated conditional expression goes away.

Since the whole loop depends on strace injecting failures, the test should skip when strace is missing instead of failing. The scratch directory under /dev/shm I create as mode 01777. I also chmod it afterwards, because mkdir's mode is filtered by the umask and I want the mode exact rather than umask-dependent. It matches a shared world-writable, sticky directory like /dev/shm itself, probably the more realistic place for the work file to be synced in.

What the test must pin down is this. A failure on either of the first two syncs is a clean failure with the input intact and nothing left behind. Each later failure still reports a converted file that may not be on disk and names the work file holding the text. The check that nothing is left behind in the shm directory stays at the end.